Several test files each define their own file-level helper called `request` and their own `kClientId` constant, and the graph manager tests have a helper called `graphInfo`. The helpers take different arguments, put them in different fields, and the client ids differ (1 in one file, 7 in others). If these sources are ever compiled into one translation unit, as in a unity build, the names collide. Calls could then fail as ambiguous, or quietly bind to another file's helper. Each file's helpers and constants should have names that cannot clash, and test behaviour should stay exactly as it is.

In the device answer seam test, `request(int socket, uint64_t clientId)` builds a `VexaMsgReqBase` with the client id set and `need_response` true, then wraps it with the socket. `kClientId` is 1 there, the one client the fake registry knows. The graph manager test has its own `request(unsigned long clientId, uint64_t seq)`, which sets a sequence number rather than a socket. The result dispatcher test has `request(uint64_t clientId, bool needResponse = true, int socket = kSocket)` with a `kClientId` of 7. The cost test has `request(int socket)` and another `kClientId` of 7. As separate translation units these coexist, because the constants are const at namespace scope and the function signatures differ.

Put into one unit, they stop coexisting. The three `kClientId` definitions are redefinitions, one of them with a different value. The `request` overloads are worse, because some calls would still compile. The seam test calls `request(201, kClientId)`, an int and an unsigned long. That would still resolve to the seam test's own `(int, uint64_t)` overload, which matches the int exactly, so this call happens to keep its meaning. A call like `request(0)` in the result dispatcher setup would quietly bind to the cost test's `request(int)`, an exact match for the int literal. The graph manager's free `graphInfo` also shares a name with the `graphInfo` collaborator member the seam test assigns. It is a different scope, so it is probably not a hard error, but it is confusing enough to rename while I'm here.

The obvious alternative is an anonymous namespace around each file's helpers. That does nothing in a unity build, because every unnamed namespace in the unit is the same namespace and the names would still meet. A named namespace per file would work, but every call site would need qualifying or a using-directive, and the latter brings the clash back. The simplest robust choice is names that say what each helper is for. In this file I'll use `clientRequest` and `kSeamClientId`. The graph manager test gets `graphRequest` and `graphMsgInfo`. The result dispatcher test gets `resultRequest` and keeps its `kClientId`, since once the others are renamed it is the only one left. The cost test gets `costRequest` and `kCostClientId`.

In this file the rename reaches the helper definition, both `verifyClient` lambdas in the graph and device collaborators, `createAndFindId`, and the create and destroy calls in the slow/refused test and the many-graphs test. The argument order stays socket first, then client id, and the values stay 201 and 1. The fake registry and the requests have to agree on the same constant, so I must not miss any reference. A leftover `kClientId` here would now quietly pick up the result dispatcher's 7 in a combined build, and `verifyClient` would start rejecting every request.

The edge case I care most about is exactly that silent rebinding, more than compile errors. Each file should end up referring only to names it defines itself. I'll search each file afterwards for bare `request(` and `kClientId` and confirm that only the result dispatcher test still uses `kClientId`. Other test sources in the project may have similar helpers, and they still need a look.

No new test is needed. The check is that the existing tests build and pass with identical expectations, both on their own and when compiled together. That means the refused graph is still gone, the slot counts still return to `before`, and the many-graphs run still unloads each graph once.